When the export dialog refuses to write a file because its folder cannot be written, the user gets a plain message, but nothing reaches "Error.log". This happens even when the user keeps the log ("Zapisuj błędy do pliku"). Refusals like this should be logged with their number and text whenever the log is kept, so support can see what happened later.

Today rapExport::cmdOK_Click checks the target's folder with access for write and search rights. When the check fails, it passes the text built by folderRefusal straight to MsgBox and returns, so the refusal leaves no trace. ShowErrorDialog already treats plain refusals specially: it shows a MsgBox and skips the error window. It is getting a new LogRefusal that writes number, source, label and text to Error.log only when "Zapisz błędy" is "1". The export path never goes through ShowErrorDialog, so it has to log explicitly.

I won't route it through ShowErrorDialog. That would change how the message is owned and displayed here, and the message box should stay exactly as it is. Instead I keep the folderRefusal text in one variable, pass it to LogRefusal labelled "rapExport" as a PathFileAccess AppError under ProductName, and then show the same text. Wording and return stay the same. The later file-writability branch probably deserves the same treatment and still needs a look. A test should check that the entry appears only while the log is kept.